Several sources, this fuzz harness among them, do not match the project's formatting settings. Many lines run past the column limit. Elsewhere some include blocks are out of order and some one-line if/else statements differ from the configured style. A format check over the tree therefore reports these files, and later real edits pick up unrelated whitespace churn. The sources should be brought into line with the configured style so the check comes back clean and future diffs show only real changes. Behaviour must not change, and that includes the order in which the fuzzers consume input bytes.

In this harness, `AddSysfsTty` chooses a driver name with a ternary that picks between an entry of `kDrivers` and a name from `FakeRoot::Name` built from random input. The ternary is written with a deep continuation indent. A following `if (in.ConsumeBool()) root.Link(...)` sits on one line that is too long. `AddFolderEntry` has the same pattern for the `COM` name. Its first switch case nests `root.Inside` with a ternary inside `root.Link` across two wide lines. In `LLVMFuzzerTestOneInput`, the check that a VCP entry never comes before a CDC entry is also one overlong statement. None of this is a bug. The lines were simply written for a wider limit than the formatter now enforces. The other sources show the same drift in different forms: include order, `struct stat st{}` spacing, chained ternaries, and if/else on one line.

I could hand-wrap only the lines the check complains about. I could also widen the limit in the config or exclude the fuzz directory. Widening the limit or carving out exceptions just moves the inconsistency somewhere else. Hand-wrapping would drift from what the tool produces, so the next run would flag it again. Running the project formatter over the affected files is the only option that stays stable. I accept its choices as they come, including the brace-less `if` body moved to its own line and the ternary branches aligned under the condition.

The edge case I care about most is the fuzzers. Their inputs depend on the exact order in which `FuzzedDataProvider` is consumed, so a reformat must not reorder any calls. Pure whitespace changes keep every token and every sequence point in the same place. For example, the `ConsumeBool` in the ternary condition is still evaluated before either branch, and `ConsumeIntegralInRange(0, 3)` still chooses the switch case before anything else in it runs. Reordering includes is the one change that is not whitespace. It is probably harmless, but I still need to confirm that each reordered header is self-contained and does not depend on an earlier include.

To verify, I will build everything and run the formatter in check mode to confirm it reports nothing. I will also replay the existing fuzz corpora through the rebuilt harnesses. Those runs should behave exactly as before, because nothing in the harness logic or the consumption order has moved.